Rebuilding a large archive after a calibration or layout fix is slow, and it does not keep memory bounded in every step. The rebuild should decode frames a page at a time, and the passes' times should follow their receptions. Tests also need to set the page size.

Today rebuildArchive calls decodeFramesAgain. That function reads FramesPerRead frames (20000) at a time and sends one UPDATE per frame. After that it aggregates the levels and the passes' min/max again in a separate step, and that step probably does not page. I want one pass over the frames instead. Each page gets decoded, the new values go in through a bulk writer keyed by frame id, and the levels are merged into the emptied table a page's worth of buckets at a time. Each pass's span, meaning its start and end times, frame count and min/max, is written once at the end. A pass keeps the times of its receptions, and a pass left without receptions is dropped.

The page size becomes a parameter, with a default shared as DefaultFramesPerPage. That way tests can use tiny pages and check that the page edges do not change the result. This matches the CSV export, which also takes framesPerPage.

aggregateArchiveAgain stays for callers that are already inside a write transaction, such as an upgrade, a merged station or a forgotten import. Its comment should state the same rule about pass times and passes without receptions.

Tests should compare a rebuild run with small pages against one run with the default size. They should also check that a pass without receptions disappears.